The data tools (region masks, the trim command 651 and the read-value dialog) still go through their own overlay layered on top of the page window. That overlay does its own rubber-band picking and cross-hair drawing, and it claims the page's cancel handler for itself. This duplicates what the page window can already do and keeps a second, parallel interaction path alive. The wanted outcome: these tools pick regions and draw the read-value cross-hair through the page window itself, and they behave as before. Corners keep the order the user drew them, and a bare click still picks nothing.

Right now `register_data_tool_commands` builds a `DataTools` holding an `AnalysisOverlay` created on `window.page()`, and it registers a page cancel handler that forwards to `overlay->cancel()`. Mask creation and the trim handler call `overlay->pick_region` with a callback taking two `Point`s. The read-value dialog drives `overlay->set_cross_hair`, clearing it with `std::nullopt` when `point_position` fails and again once the dialog closes. All three uses sit on a separate widget whose job the page window can do itself.

The page offers region picking through a `RegionRequest` with a `moving` and a `done` callback, plus named overlays that it paints (`add_overlay`, `update_overlays`, `remove_overlay`, and `to_device` for coordinates). I would rather use those than keep the extra layer, which also owns the page's cancel handler. Once the data tools stop creating the overlay, the `set_cancel_handler` call goes too. Cancelling a pick then probably falls to the page's own handling, and I need to check that it still ends a pick cleanly. Whether `AnalysisOverlay` has other users, or can be deleted, also needs a look.

Corner order is the catch. `done` receives only the normalised `LogicalRect`, but `make_mask` and `trim` were written against the corners as the user drew them. So I add a small local helper. It keeps the anchor in a shared `Point` that `moving` updates from its first two arguments. In `done` it rebuilds the second corner by taking whichever edge of the rectangle is not the anchor's, per axis. A shared pointer is needed because both callbacks are copied into the request and must see the same anchor. The helper only calls back when width and height are both non-zero, so a bare click does nothing. That rule also drops a drag along one line, which seems right for a rectangle. I should make sure `moving` always fires before `done`, or the anchor would be the default `Point`.

For the read-value cross-hair I register an overlay painter that calls `point_position` with the reader's current x and y. If that fails it draws nothing, which replaces the old nullopt call. Otherwise it maps the point with `to_device` and draws a horizontal and a vertical line across the whole viewport in the configured colour, with a zero-width pen. The colour is still decoded from `read_value_display_color` exactly as before. The dialog's update callback now just asks the page to repaint its overlays. The painter captures locals by reference (`g`, `h`, `v`, `reader`, `colour`). That is fine only because I remove the overlay by its id right after `run_read_value_dialog` returns, while those locals are still alive.

The mask-list path and handler 651 keep their callbacks into `make_mask` and `trim(a, b, true)`, with only the picker swapped. `DataTools` loses its `overlay` member, so its construction drops to `DataTools{window}`, and the include of the overlay header can go.

Tests should check that a drag from bottom-right to top-left hands `make_mask` and `trim` the start point first and the end point second. A click, or a drag with zero width or height, should trigger nothing. After the read-value dialog closes, no overlay is left on the page. While it is open, a point with no valid position draws no cross-hair.